When pick lists are edited in List Maintenance after the edit form last closed, the changes exist only in memory and are lost when the program exits. Closing the program should write any unwritten list changes to disk, and report any lists that cannot be saved.

Right now PickLists holds the nine lists in items_. setItems and add change that memory, and load, loadAll, save and saveAll move the lists between memory and their files. Nothing records whether memory has moved ahead of the files. So TMain::FormClose has no way to tell whether anything needs writing, and a change made in List Maintenance after the edit form last closed disappears when the run ends. I'll keep a dirty flag in the class. setItems sets it, and add sets it only when addTo accepts the text, so a blank or duplicate entry leaves it clear. loadAll clears it. saveAll clears it only when there are no problems, so a failed write still leaves the change pending. saveAll is const, which means the flag has to be mutable. I'm choosing this over saving every list unconditionally on close, because that would rewrite files that haven't changed.

FormClose needs to call saveAll when the lists are unsaved and have a directory, and show any problems. The unit test should check that the flag ignores rejected adds, that a successful write clears it, that a failed write leaves it set, and that loadAll clears it. An integration test should check that a list added in Maintenance reaches the file when the main window closes.